When a process is killed partway through replacing or removing a file, it leaves hidden backup siblings next to the target. Nothing ever cleans them up, so they pile up in the user's folders over time. Backups made while replacing or removing a file should use the same kind of name as the other hidden siblings of a write, one that records which process made it. Leftovers from processes that are no longer running should be cleared the next time that target is touched, even when the target no longer exists. Error messages should keep their current "Failed to replace/remove {path}: …" shape.

Right now `replace_setting_aside` and `remove_setting_aside` build backup names with a local `backup_name` helper, which is ".{name}.{random}.bak" from `random_hex_id`. The name says nothing about which process owns the file. A crash between moving the target aside and `put_back` or cleanup therefore leaves a `.bak` that no later run can recognise as abandoned. The write helpers now get `new_sibling_name`, which parses the target as a `SafeName`, makes a pid-carrying temp-sibling name, and then clears stale siblings of that target. I'll use it here too, drop the local helper and the `random_id` include, and have backups share one naming and cleanup scheme instead of keeping a second one.

Naming can now fail, for example on a name that `SafeName::parse` rejects. So each error path has to choose its text. If naming failed, it uses `backup.error()`. If naming succeeded but `move_to_new_name` failed, it uses `os_error_text(errno)`, read right after the move so nothing clobbers it. In the replace path, a naming failure must still unlink the temp already written. In `remove_setting_aside` I ask for the name before the `!*exists` early return, so a missing target still gets the leftovers swept. The unused name is harmless because nothing is created under it. One thing still needs a look: `write_temporary_sibling` has already made this process's temp before the backup is named. I need to confirm that `remove_stale_temp_siblings` spares siblings whose pid is still alive, so the fresh temp is not swept before the rename.

Tests should cover several cases. First, siblings planted with a dead pid vanish after a remove of a missing target, and after a replace. Second, a backup name carries the current pid and `put_back` restores from it. Third, a rejected name yields a "Failed to remove …" or "Failed to replace …" message, and in the replace case no temp is left behind.